The scan-tune fault test asks for more than its name promises. Besides checking that a sample read while the receiver still sits on the old frequency is never stored, it insists that a receiver coming back after a drop is a different device, that the run stop after three misses, and that the user restart it. The test should pin only the storage rule, with the run carrying on once the receiver returns.

Today ScanTuneFaults stops the receiver just as the scan tunes its next step, ticks once (no sample, and the third frequency cannot be tuned), then starts the receiver again. Next it notes bytesReceived, ticks up to three times while op.running(), expects the run to have stopped, and expects no bytes to have reached the restarted device. Only after an explicit op.start() does it run the four ticks that matter. That middle part treats the restarted receiver as a device made afresh that the run must not touch. That is a claim about device identity and run lifetime, not about which frequency a sample belongs to. The driver side is also changing so that a bracket, and the hold in Lockonoff, become one sequence::Operation rather than several with events running between them. The run-abandonment expectation probably leaned on that finer split, so I am dropping it here rather than keeping it alive.

I go straight from rx->start() into the four ticks on the same run. The key case stays: the first tick after the receiver is back finds it still at the previous frequency, so whatever level it reads must not be stored. Levels sit four S units apart per frequency, so a sample kept under the wrong frequency still shows up in the existing checks. I rewrite the comment above the class to describe only this, with no device made afresh and no user Start.